The video player view keeps a weak handle to its playback controller, but it does not use that handle consistently. Some handlers check that the controller is still alive and then look it up again for every call. The position and rotation handlers dereference the handle with no check at all. I want every path in the view to reach the controller in a way that cannot touch a cleared handle. Each method should resolve the controller once and work from that. Behaviour must stay the same: play/pause, seeking, state display, rotation and the range/position display should all work exactly as they do now.

The view stores the controller in `controller_`, which is probably a QPointer, since the code tests it in a boolean context. The play/pause handler, the seek handler, `appear`, `disappear`, `refreshRange` and `refreshState` all test `controller_` and then call through `controller_->`. `refreshState` makes three separate calls to read the error message, the loading flag and the playing flag. The lambdas for `positionChanged` and `rotationDegreesChanged` call `controller_->position()` and `controller_->rotationDegrees()` directly. The position lambda has no null check. The rotation lambda checks only `picture_`.

Those two signal handlers are the real weak spot. They are connected to the controller's own signals, so whenever they run, the sender is the object emitting. The constructor already receives that object by reference as `controller`. The `displayAspectRatioChanged` connection already captures `&controller` and uses it directly. So I will capture the reference in the position and rotation lambdas too. That stops them from depending on the weak handle at all, and it matches the pattern already in the file.

For the other entry points the weak handle is still right. Button clicks from `controls_`, the `appear` and `disappear` calls, and the refresh slots are not tied to a controller emission, so they must still tolerate the controller being gone. There, I will read `controller_.data()` once into a local raw pointer, test that, and use it for every call that follows. Then the check and the uses see the same object, and there are no repeated weak-pointer lookups. In `refreshRange` and `refreshState` the local can be a pointer to const, because they only read. The seek handler reads `range()` and calls `load` through the same local, which keeps the two calls on one object.

The visible behaviour should not change. The same methods are called in the same order. The early returns in the refresh methods stay. `picture_` is still checked before rotation is applied. `setPlayEnabled` still depends only on whether an error is present. The `refreshRange` and `refreshState` slots are still connected as member functions, so they keep their own null checks. One thing to watch is the lifetime of the captured reference. It is only used inside slots triggered by the controller itself, and those connections have `this` as context, so I don't expect it to outlive either object. I still want to check how the view and controller are owned elsewhere.

Tests should cover a few things. Emitting `positionChanged` should update the control bar position. Emitting `rotationDegreesChanged` should reach the picture widget when one exists and be skipped when it does not. Calling `appear`, `disappear`, `refreshRange` and `refreshState` after the controller has been destroyed should simply do nothing. Clicking play/pause and requesting a position with a live controller should still toggle playback and reload at the requested seconds.